Several VST3 test files, and at least one results tool, each spell out the same long host sequence by hand. It finds the audio-effect class in the plug-in factory, creates and initialises the component and its controller, and wires their connection points. It activates the main buses, sets up processing, looks a parameter up by title, and tears it all down again in the right order. These copies drift apart and make every new client test carry forty lines of plumbing. I want one shared way to host the plug-in's parts, so the run-loop tests keep exactly their current behaviour while reading as test logic only.

Today `Hosted_Instance` does everything itself. Its constructor walks `GetPluginFactory()` for the first class whose category matches `kVstAudioEffectClass`. It creates and initialises the component against `host`, then creates the controller from `getControllerClassId` and initialises it. It queries both `IConnectionPoint`s and the `IAudioProcessor`, and connects the two points only when `connected` is true. Then it activates audio input and output bus 0, calls `setupProcessing` with 64 samples at 48000 Hz, and activates the component. The destructor deactivates, disconnects both directions, releases the queried interfaces, and terminates and releases controller and component. `parameter(name)` scans the controller's parameter infos, decoding each UTF-16 title to compare with `name`. The same block, nearly word for word, sits in `Hosted_Client`, `Vst3_Instance` and the results tool's `Hosted`.

The cause is plain duplication, so I am moving the shared lifecycle into a `corvane_test::vst3::Client_Parts` in `clients/Vst3_Client_Parts.h`. It takes the host and the `connected` flag, exposes `component`, `controller`, `componentPoint`, `controllerPoint` and `audio`, and offers `setUp(rate, announced, sampleSize)`, `start`, `stop` and `parameterInfo(name, info)`. A base class was the other option the code suggests, but these fixtures differ in what they add on top: one seeds random sources, one deactivates without ever calling `setProcessing`, and one re-announces block sizes. A member object composes with all of those without forcing a hierarchy. I also leave `setActive` outside the helper's setup. This run-loop fixture activates the component without starting processing, and keeping that call visible in the fixture preserves its current behaviour exactly.

Ordering matters. `parts` is constructed from `&host`, so `host` must be declared before `parts` in the class. Then it is built first and destroyed last, and the component never outlives the host it was initialised with. `~Hosted_Instance` runs before its members are destroyed, so `setActive(false)` still comes before the helper's teardown, as it does now.

There are edge cases in disconnection. The old destructor called `disconnect()` and the reverse disconnect unconditionally, even in the unconnected case. The test `a_component_takes_no_controller_whose_last_reference_is_...` builds with `false`, connects the controller to a `Message_Keeper`, and may call `disconnect()` itself. I need to check that the helper's teardown disconnects both directions the same way and tolerates a point that was never connected or was already disconnected. That test also counts references on the controller and expects teardown to release what the component took. The helper must therefore keep the same release and terminate sequence.

The call sites move to `instance.parts.controller`, `instance.parts.audio`, `instance.parts.controllerPoint` and `instance.parts.componentPoint`. `parameter` keeps its contract: it uses `parts.parameterInfo` to find the host-side ID, then matches the processor parameter by `getName(64)`, and still reports `ADD_FAILURE` and returns `{nullptr, 0}` when nothing matches. `<cstring>` is no longer needed here because the `strcmp` goes away. The other fixtures switch over too, with `idOf` likely living in a small `clients/Vst3_Parameter_Id.h` built on the parts.

For tests, the existing run-loop cases are the pin. The zero-sample parameter-change case must still return `kResultTrue` and land the value. The reference-count case must still balance. The editor view must still open through `parts.controller->createView`. Beyond that, a lookup of an unknown parameter name should still fail the test rather than crash, and a fixture built unconnected should tear down cleanly.